The sediment mass balance takes the wrong seepage for the bottom of the column. With more than one layer it reads the flux through the boundary above the deepest layer, not the flux leaving through the lower boundary. The balance should use the lower-boundary seepage.

In MakeBalanceInputs I read FlwWatSpgBouValues(), whose entries are the seepage through each sediment boundary. Today FlwWatSpgBot takes entry NumLay - 1 when NumLay > 1, and entry 1 otherwise. With one layer that is the right boundary. With several layers it is the boundary between the last two layers, not the sediment's lower boundary at index NumLay. Whenever seepage differs between boundaries, the bottom term is wrong, and so is the ConWatSpg pickup, which depends on its sign. I now index straight at NumLay, and I keep the size guard so a short array still gives 0. That also drops the special case for one layer.

The test column helper Seepage only filled boundaries 1 and up. It should also set the surface boundary, index 0, so a uniform q0 covers every boundary. On the diffusion side, PerSedBou at NumLay stays 0, so the lower-boundary flux needs the deepest layer's PerSed. That view gains a PerSed span. A test should give each boundary a different seepage and check that the balance uses the value at index NumLay. It should also cover upward (negative) seepage, where ConWatSpg gets taken.